The tab bar and the change watching do not follow the panes. When I type a path into the path box, the active pane moves, but the current tab keeps pointing at the old folder. Switching panes does not bring up a tab for the pane's folder either. Files that another program creates in a folder shown by the inactive pane never appear there. I want the current tab to track whatever the active pane shows, and each pane to pick up outside changes to its own folder, whichever pane is active.

In the main window constructor nothing listens to the path box's PathChange signal. So a path typed into the box moves the active pane, but nothing tells the tab set. In buildPanes each pane only has its MouseDown wired, which focuses it through AppManager. Nothing reacts when a pane rebuilds its root, so no folder watch can follow a pane that navigates. On the manager side, ShowTabOfActivePane is an empty stub. I am replacing it with FindTabIndex, AddTab and ActivateTab inside FocusBrowser. I am also creating a ChangeNotifier in Start and registering both panes' folder models with it, so the window has an object to drive.

I am adding two handlers on the form. BrowserRootRebuild runs on every pane's RootRebuild, not only the active one's. A pane can rebuild while inactive, for example after toggling hidden files, and its watch would then go stale. The handler returns early if AppManager or its Notifier is not set yet, because rebuilds can fire before Start creates the notifier. It catches std::exception from watchFolder and traces it, so a folder that cannot be watched does not take down navigation. PathBoxPathChange reads the path box's current folder. It calls ChangeCurrentTab and then SetPIDL on the tab at TabIndex, so the tab's stored ID list matches too. I am hooking this to PathChange rather than to each pane's navigation, because the path box already tracks only the active pane. Inactive-pane moves then stay out of the tabs.

Tests should check that browsing the inactive pane adds no tab. Focusing that pane should append a tab for its folder and select it. Refocusing pane 1 should select the first matching tab without adding one. Typing a path should update tab 0's path and PIDL. The notifier should watch each pane's folder, and a file created externally should show in the inactive pane.